The private X desktop used by the end-to-end tests always brings up its tray host together with the display and keyring. Because of this, there is no way to test how the app behaves when the tray shows up late or disappears and comes back, as it does when a desktop shell crashes. Tests should be able to start the desktop without a tray, then bring the tray host up or take it down whenever they choose.

Right now XSession::start launches Xvfb, then the keyring on the private bus, then the trayer. After that it waits until the trayer window gives a non-empty tray area. If the keyring or the tray fails, it returns one combined message that covers both. Since the trayer step is inside start, a test can never observe a tray-less desktop and cannot restart the host. I'll add a trayHost parameter to start, defaulting to true so current callers behave as before. The trayer part moves into a public startTrayHost, and a stopTrayHost reuses stopProcess on m_trayer. The combined error becomes two messages: start reports only a keyring failure along with the keyring's output, and startTrayHost reports only a missing trayer window along with the trayer's output. A missing keyring still fails start regardless of trayHost, because the private bus has to work in either case.

Some edge cases need care. stopTrayHost is called from each test's cleanup, even when no host was started, so stopping a trayer that isn't running has to be harmless. I still need to check that stopProcess handles that. startTrayHost will now be called more than once on the same session, so I need to look at whether m_trayArea is reset between runs. If it isn't, a stale value could satisfy the wait on the next start. The new tray e2e test will drive all of this: starting late, restarting, and the StatusNotifier case.